In a timed game, the computer's search uses the clock's budget by overwriting the player's time-limit setting. While that search runs, the time-limit menu shows the engine's borrowed figure and a save records it. If the player picks a new limit during the search, it is thrown away when the search ends and the old value is written back. The player's chosen limit should stay the player's throughout.

Right now ClockSearchStart stashes timers.timer_limit in untimed_limit and writes the ceiling of the clock's stretch time into timer_limit. ClockSearchEnd writes the stash back. EngineSearch does the same save-and-restore for hints and reviews. So the one field serves two roles: the player's menu choice and the running search's hard limit. A choice made mid-search is lost at restore, and anything reading timer_limit meanwhile sees the engine's number. Guarding the restore with a "changed meanwhile" check would still leave the menu and saves showing the wrong value, so I'd rather split the field.

I'll add search_limit, where 0 means "use timer_limit", and a LimitS() that picks whichever applies. TimerExpired and TimerTerminate go through LimitS(). ClockSearchStart sets search_limit, and ClockSearchEnd zeroes it, so untimed_limit disappears. EngineSearch saves and restores search_limit rather than timer_limit, so a nested search still unwinds correctly. A test should run an analysis, check that timer_limit keeps the player's value while LimitS() gives the analysis's limit, change timer_limit mid-search, and confirm the change survives cancellation.